The paths command source and the data-root test table do not follow the project's formatting style. The switch in ModeName puts return statements on the case lines, and some long lines are wrapped by hand. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes contain no whitespace noise. Behaviour must not change.

ModeName puts each case label and its return on one line. In RunPaths, the long string concatenation that builds the "data root / settings / database / comments" text is wrapped by hand at each "\n". In the data-root test, one case entry, "installed, no XDG_DATA_HOME", runs past the line limit. None of this is a logic problem. These spots are simply what the configured formatter would rewrite, so the code is out of step with the project style.

I'll apply the formatter's output rather than hand-tuning the layout. In ModeName, each return goes on its own line under its case. The concatenation gets rebalanced into the formatter's wrapping, even though that splits labels like "database   " from their paths across lines. I'll keep the literal strings, spacing and DataPath arguments exactly as they are, so the printed text stays byte-identical. The overlong test entry gets split one element per line. No test needs to change its expectations, and the existing cases should still pass unchanged. Other files probably want the same pass.